Exporting a clipped bitmap spends too long finding where the pixels are painted. The painted-part scan runs over every row and relies on the compiler to vectorise it. Also, the path that only wants the bitmap cut to the clip box as a plain image first builds the painted-part form and then turns it back into a whole image. I want the ink scan to be quicker on large, mostly transparent bitmaps, and a plain cut to skip painted-part work it never uses. Results must not change.

Today `anyInk` ORs blocks of eight words into an accumulator and returns once it turns non-zero. It leaves vectorising to the compiler. Its tail loop ORs every remaining word before answering. `inkSpan` walks in from both ends of a row in steps of eight, calling `anyInk` on each block, then finishes word by word. I'll make `anyInk` use SSE2 directly when `__SSE2__` is defined. It will take sixteen words per step as four unaligned loads, OR them together, and compare with zero; a movemask other than 0xFFFF means some word has ink. The tail, and the whole row without SSE2, becomes a scalar loop that returns on the first non-zero word. `inkSpan` moves to blocks of sixteen to match. Its conditions stay as they are: `lo + kBlock <= n`, and `hi - kBlock > lo` so the high block never reaches back to `lo`. The final `while (!p[hi - 1])` stops because `p[lo]` is known to be non-zero.

In the other file, `imageCutToClip` currently goes through `placedCutToClip(...).wholeImage()`. That probably pays for the painted-part search only to throw it away. I'll move the rectangle arithmetic into a helper that returns the cut or nullopt for the whole bitmap. The plain path then calls `makeImage`, and only `placedCutToClip` calls `makePlacedImage`.

Tests should put ink at each of the sixteen positions in a block and in tails. They should also cover rows shorter than sixteen, widths that are not a multiple of sixteen, all-zero rows, and single-pixel ink on block edges for `inkSpan`. Cut images should match the earlier results.